Raw output files, written with -r or -c, are refused only over a FRU's VPD device or its backup. Nothing stops one being written over the inventory or into the journal folder, and those files belong to the library. Such paths should be refused too, with a clear reason on standard error, before anything is created or truncated.

Today open_raw_output stats the path and asks is_device_of_inventory, which calls vpd_db::is_vpd_device with the device and inode numbers. After the open it checks the descriptor again. That check only runs when stat succeeds, so a path that does not exist yet is never compared against anything. Refusing journal/b0.raw needs a path-based test, because the file is not there until the open creates it. I'll move the decision into vpd_db as refused_output. It takes a possibly null stat and the path, and it returns an empty string or the reason. It covers the VPD device and its backup, the inventory, and the journal folder and everything inside it. The database side probably needs a journal_path alongside inventory_path. A local forbidden_output then reports "<path>: <why>; a raw file is never written over it" and is used before the open and again on the opened descriptor.

The header comment must say that refusal happens before anything is created or truncated, and list the new cases. A test should create the journal folder and run both -r journal/b0.raw and -c p.txt journal/b0.raw. Each should exit with status 1 and the exact message naming root/journal, and journal/b0.raw must not exist afterwards.